The site plan window has no way to hand its work over. Someone planning cameras on a floor plan can save the site file, but cannot export a PDF report or print one. They also cannot export the camera schedule as CSV or the coverage drawing as DXF or SVG. These deliverables belong in the File menu, with Ctrl+P printing the report.

Right now SitePlan::buildMenus fills the File menu with open, recent files, save and save-as, then a separator and close. Nothing produces a deliverable from the document and coverage the window already holds. The exporting has dialogs, file pickers and message reporting of its own. I'm keeping it out of SitePlan and putting it in a separate SiteExports object parented to the window. It gets the document, the coverage, the host (which supplies each camera's report page) and a callback returning the current m_file. A callback rather than a copied string matters because the file name changes on save-as and open. The name proposed for the export should follow it, or fall back to a default name in Documents when the site is unsaved.

In SitePlan, I construct the object at the end of buildActions, before buildMenus runs, so that addTo can insert its actions after save and save-as. retranslate has to pass the language change through to it. The header needs a forward declaration, the member and an accessor, so tests can swap in their own pickers. The tests' local host fakes probably give way to a shared one, because the host now has to supply camera reports. A test should pin down the menu order, the proposed file names, the suffix added when it is missing, and output that reads back.